While an alert is showing, the host program is stuck in a wait that does not behave like its own blocking call. A signal handler installed without SA_RESTART cannot interrupt it. An alert program that hangs or is stopped blocks the host with no end. The alert process also keeps the host's open files and sockets. The wait should honour the program's signal handlers, give up on an alert that falls silent, and leave the alert process holding only its own channel.

RunAlert spawns the alert program on a socket pair and polls every kPressCheckMs for an answer or a press request. AlertResult only tells the caller about the button and the "apply to all" box. Nothing tells it that a signal cut the wait short, so I add an interrupted flag. The header states the contract: a handler installed without SA_RESTART interrupts the wait, closes the alert and sets the flag. A handler with SA_RESTART runs and the wait continues. To get that, I mask the SA_RESTART-handled signals (plus SIGCHLD, which belongs to me) during each check interval, on top of the thread's existing mask, and leave all others as that mask had them. That copies what the kernel does for a restartable call without re-implementing restart. A signal that is held back waits at most one interval.

The alert program must send a heartbeat every half second, which is a change on its side. Silence for kSilenceLimitMs counts as no answer, button 0. Since every exit path now gives up on the child, Reap kills it at once rather than granting a grace period. The spawn closes every descriptor above stderr. Tests should pin down both signal cases, the silence timeout and the closed host descriptors.